When a project's name or summary is cut to the maximum length and the cut falls right after spaces or tabs, the shortened text ends in blanks and then the ellipsis. That reads as a stray gap. The shortened text should end on the last visible character, followed directly by the ellipsis.

Right now shownText finds the cut point with a QTextBoundaryFinder over graphemes. It uses the limit if that is already a boundary, otherwise the previous boundary. It clamps a negative result to zero and appends "…" to start.left(cut). Nothing looks at what sits just before the cut. So in text like 196 letters followed by a space, a tab, two spaces and more letters, cut to 200, the result keeps all four blanks before the ellipsis.

I'll walk cut back while the character before it isSpace(). Stepping back over whitespace only lands on another boundary, so the grapheme-safe cut stays intact. The loop's cut > 0 guard protects against indexing before zero. I'll clamp with std::max in the left() call so the old negative-cut handling stays, which means adding the algorithm header. If the text is all blanks up to the limit, the result is just the ellipsis. A test row should pin the mixed space-and-tab case and expect the letters directly followed by "…".